The list's right-click menu gives "色の編集" a hint that a double click edits, but "色の削除" shows no hint even though the Delete key triggers it. Users have no way to discover the key. The delete entry should display "Delete" in the menu's shortcut column, as the edit entry does.

In ConnectListHandlers, DeleteColor has the shortcut Qt::Key_Delete with Qt::WidgetShortcut context. Its text, though, is only "色の削除(&D)". EditColor already puts a hint after a tab ("\tDblClick") so that it appears in the shortcut column. Setting a shortcut is not enough to make the key show up in a pop-up like this. Qt would spell it "Del" rather than "Delete", and it hides shortcuts in context menus. So I write the hint into the text after a tab, as the edit entry does, and leave the setShortcut and setShortcutContext calls alone so the key still works. I also update the comment to cover both hints and say why they are written by hand.

The test RightClickNeverChangesTheSelectionAndNeedsOneForTheMenu checks the exact action texts, so its expected string for the second action has to become "色の削除(&D)\tDelete". It should still check that the shortcut equals Key_Delete, and that the menu has exactly two actions.